Command actions currently get the terminal UI by looking up an untyped "ui" entry in a metadata map that the application carries and copies to every nested command level. A missing entry only surfaces as a stop while the command is running, and each test has to seed the map. The UI should reach the actions directly and be checked by the compiler, so the CLI application no longer carries a generic metadata store.

Today `App` holds a `shared_ptr<Metadata>`, which is a map from strings to `std::any`. `runLevel` copies that pointer into each nested group app. `Context::MetadataValue<T>` does an `any_cast` to `T*` and returns null when the key is missing or the type does not match. The only consumer I know of is `cliutils::UIOf`, which throws a `base::Stop` when "ui" is absent. Because the UI is untyped and looked up at runtime, a wiring mistake only shows up when a command runs, and tests have to put a raw pointer into the map.

I plan to drop `Meta`, `Metadata` and `MetadataValue` from the app header. I will also remove the `<any>` and `<map>` includes and the part of the header comment that says the levels share the metadata map. `runLevel` must stop copying `Meta`. `ConfirmOperation` will take a `terminal::UI&` directly, and `UIOf` goes away. `ServiceType` is also dropped from cliutils. The plugin has to hand its UI to the actions itself, probably through the leaf deps, and every call site needs a look. Tests should show that `ConfirmOperation` on a plain `TerminalUI` carries on only for a yes answer, and that it fails with "Operation cancelled" otherwise.